Our HTML cleaner still lets some messages make the viewer fetch things by itself when it should not. Remote images can get through with remote content switched off, and pages can load local files or network shares. This happens through addresses with a tab or line break inside, relative addresses, image-set() and image() strings, old IE image filters, SVG attributes such as fill, the href of a style sheet link, and ping. Anything the browser would fetch without a click should be kept only if it is a part of this message, or a web address when remote content is allowed.

Today the cleaner treats two kinds of addresses the same way: those the browser goes to only when clicked, and those it fetches by itself. Every address attribute is first checked with SchemeAllowed. That accepts an empty scheme, http, https, mailto, news and cid. For a loading attribute, a network address is then also dropped when remote content is off. So a relative src or background stays. When remote content is allowed, a "\\host\x" share stays too, because ClassifyUrl marks it as network. A relative address would load the page file or the message file beside it, and that text was never made ready to be read as a style sheet. A share reaches another machine, and not over the web.

I want one rule for everything that loads without a click. cid always passes. Anything that is not network is dropped. A network address with remote content off is dropped and sets remoteFound. With remote content on, only http or https passes. I need a new flag, web, on CUrlKind, so I can tell http and https apart from "//host" and shares, which both set network. Links keep SchemeAllowed as they are. I will use this one helper in all four places: the link-stylesheet branch in SafeTag, srcset, the plain loading attributes, and url()/@import in the style filter. That way the four copies of the check can no longer drift apart.

ClassifyUrl skips leading spaces and control characters, but browsers also drop every tab, CR and LF anywhere in an address. Today "/<TAB>/host" reads as a relative path, not as "//host". I will strip those three characters from the whole string first, then skip leading spaces and control characters as before.

In the style filter, url() and @import are the only forms that get checked. image-set() and image(), including prefixed forms like -webkit-image-set, also load plain quoted strings. I will scan the finished output for these calls and track nested parentheses. Each quoted string inside is checked with the same rule. When a backslash appears, it and the character after it are copied together, so an escaped quote does not end the string early. An unterminated string runs to the end of the text. If any string fails, the whole call, with its prefix, becomes "none". The old filters (progid:...AlphaImageLoader(src=...)) load an address that no url() shows. I will add "progid" and "alphaimageloader" to the words that drop a declaration. These words also catch -ms-filter, because the match is a substring match.

Some attributes change how they are handled. The SVG presentation attributes fill, stroke, filter, mask, clip-path, the marker ones and cursor are read as style values, so they will go through the style filter the way style does. ping fires a request by itself, so it moves from HoldsAddress to LoadsAddress. LoadsAddress now treats a link's href as loading. The only links that reach the attribute loop are style sheet links, and their href loads.

Tests should check these cases. A "/\t/host" image is left out and flags remote content. A relative img src is dropped, but a relative a href stays. A "\\host\x" background is dropped even with remote content allowed. A relative style sheet link is removed. With remote content off, "-webkit-image-set("http://…")" becomes "none" with its prefix gone and flags remote. image("cid:x") stays. A progid filter declaration is dropped. An SVG fill="url(http://…)" is filtered. ping with a web address is dropped when remote content is off. A nested call inside image-set is parsed to its matching closing parenthesis.